The CLI tests are slow and carry too much of their own machinery. Every test starts tavrolin-cli as a child process, even where only the command's output matters. The tests also rely on a home-made JSON reader that supports only part of JSON, such as \u escapes below 0x80. I want most tests to run the commands in the test process and read the output with a real JSON library. A few tests should still run the real executable. The checks tests depend on must stay: key order, rejecting a key that appears twice, and whole numbers only.

Today runCli forks the built executable, sends its stdout and stderr to files in a temp dir, and reads them back. The exit status comes from WEXITSTATUS, or -1 if the child did not exit normally. The Json struct is a variant of null, bool, int64, string, array and map. It keeps an order vector, so keys() returns keys in the order they were written. The reader rejects duplicate keys, raw control characters, and \u escapes at or above 0x80.

I'll make runCli call cli::run with ostringstreams. The fork-based version stays as runCliProgram for the few tests where main and the process matter. For JSON I'll use nlohmann::ordered_json rather than extend the reader. Ordered matters because tests compare key order, and a plain json would sort the keys. A plain parse would accept a duplicate key (the last one wins) and fractions, and the CLI never writes either. So parseJson must walk the input itself, probably with the SAX interface, and reject both. A free keys(object) helper replaces the member function. Every test file that uses num(), str(), arr() or operator[] has to move to at() and get<>(). One behaviour stays: at() throws on a missing key, much as the old operator[] did. Tests should pin down that duplicates and fractions throw, and that keys() keeps the order they were written in.